The thread-local working memory used to parse XML text comes with machinery for a parse started while another parse is already running on the same thread: a busy flag, a heap-allocated fallback scratch, and a try/catch that repeats the cleanup call. A parse from text probably never re-enters itself, so this is extra code and a flag write on every parse for a case that does not arise. The parse entry point should be simplified so it always uses the thread's scratch, releasing it correctly on both normal return and exceptions.

ParseXmlText currently checks tScratch.busy. If the flag is set, it allocates a fresh TParseScratch with make_unique and uses that instead of the thread's own. It then calls Begin, runs TXmlTextParser inside a try block, calls End in the catch before rethrowing, and calls End again after the try. Begin and End exist to set and clear busy, plus bumping the epoch and trimming token memory once a document grows it past kKeep and decoded once it holds more than kKeep / 64 entries.

Before I drop the fallback, I still need to confirm that nothing reachable from TXmlTextParser::Run calls ParseXmlText again on the same thread. My understanding is that the parser only builds nodes into the document and calls no user code, so the nested case probably cannot happen. If that holds, busy, the unique_ptr branch and the include of memory can all go. Once busy is gone, the duplicated End calls are better expressed as a small local guard: its constructor calls tScratch.Begin and its destructor calls tScratch.End. End is already noexcept, so calling it from a destructor during unwinding is fine. If Begin were ever to throw, the guard would never be constructed, so End would not run for a parse that never started, which is the right order.

A test should check that a parse which throws on malformed input still trims the scratch, and that the next parse on the same thread succeeds. It should also check that a very large document followed by a small one parses correctly, with the token memory handed back. Repeated parses across epochs should keep resolving names correctly.